Today, the test that replays fuzz findings through the BXF library reads only the `fuzz/bxf` folder, and it skips itself when that folder is missing. The damaged BXF files kept by fuzzing the map reader sit in `fuzz/B` and never reach the library. The test should read both sets, and it should fail loudly when it finds nothing to read, so that lost test data is noticed.

Right now `FuzzFindingsReadWithoutCrashing` builds a single path, TALVEX_TEST_DATA/fuzz/bxf. It calls GTEST_SKIP when that directory is absent, and otherwise runs `read_everything` on each regular file. The map reader's fuzzer also keeps damaged BXF files, under fuzz/B. Those are real malformed inputs the library must survive, yet this test never sees them. The skip also means a missing or misplaced data folder gives a quiet pass instead of a signal.

I'll loop over the two folder names, "B" and "bxf". A missing folder just gets skipped with continue, because fuzz/bxf may not exist yet. I'll count the files read and EXPECT_GT that count is above zero. A skip per folder would hide the case where both are gone. Copying the B files into bxf would duplicate corpora that change independently, so I'd rather read both in place. SCOPED_TRACE stays on each path so a crash names its input file.